The blood-pressure record dialog accepts any numbers that pass the basic input checks. A typo such as a systolic value of 400, a systolic no higher than the diastolic, or a pulse of 19 is saved silently. Before storing, the dialog should ask about each implausible value and let the user go back to that field and fix it.

Right now CRecordDlg has OnInitDialog, which focuses and selects the maximum field, and pressing OK ends with the exchange. Nothing looks at whether the numbers make sense. The range rules, such as 60–300 for the maximum, 30–200 for the minimum, 20–250 for pulse, a pulse of 0 meaning not measured, zero pressures, and a maximum at or below the minimum, belong in a pure function in a separate Plausibility header. That way the rules and the exact question wording can be tested without a dialog. The dialog overrides OnOK: it runs UpdateData(true), then asks each question through Seam().MessageBox with MB_YESNO. If the answer is anything but IDYES, it focuses and selects the matching IDC_MAX, IDC_MIN or IDC_PULSE field and stays open.

Storing also has to wait until the user has confirmed. So I'm adding an m_fnStore callback that runs before done(IDOK). If the store fails, the dialog stays open with the input kept. If the callback is unset, OK simply closes. Existing list tests that only set the maximum probably need plausible minimum and pulse values entered too, or they would now be questioned. The screenshot tool gets a shot of the question. A unit test should pin down each boundary and the message text.